Restoring a backup that has even one damaged file fails outright and leaves the target folder empty. A single corrupt photo therefore costs the user every intact photo and the database too, exactly when they most need them back. A restore should instead bring back everything that is still whole, leave out only the damaged files, and say clearly which files those are and how many. It should still report the restore as not fully successful, so nobody mistakes a partial recovery for a complete one.

Today the backup test `RestoreOfADamagedBackupLeavesTheFolderEmpty` captures an all-or-nothing rule. It makes one backup, overwrites one stored photo with other bytes, and restores into a fresh temporary folder. It then expects `Restore` to return false, the error to contain "is damaged", and the target to be completely empty, hidden entries included. For a practice whose archive has one bad sector, that rule turns a small loss into a total one. The patients' other photos and the `appinfo.adb` database are perfectly intact, yet the user gets nothing back.

I want to change the contract rather than the check. Files whose content no longer matches what the backup recorded must still never appear in the target. A half-correct or wrong image under a patient's name is worse than a missing one. Everything else should land where it belongs. `Restore` keeps returning false, because the result is not what was backed up. The caller gets a list of what went wrong through `Problems()`, one entry per file in the form "damaged: " followed by the relative path. The summary error reports a count, "1 damaged file(s)", instead of the old phrasing.

The code suggests an easier alternative: keep failing the whole restore but name the damaged file in the message. That still leaves the user with an empty folder and no route to their data short of hand-copying from the backup tree. So I prefer skipping the bad file and carrying on. Restoring is probably done into a ".restoring" staging folder beside the target, so that part can stay. What changes is that a damaged file no longer aborts the staging.

The edge cases the test should cover follow from that. First, the damaged photo's path must not exist at all in the target, not even as a truncated file. Second, a sibling photo in a folder with a non-ASCII name ("Patient/张三/…") must come back byte-for-byte, so the path handling in the skip-and-continue route is exercised. Third, the database must restore row-for-row, which I compare with `DumpRows` against the live folder's `appinfo.adb`. I pin the exact `Problems()` list with equality, not `contains`, so an extra spurious entry or a wrong path format fails the test. I also rename the test to say what it now promises: everything else comes back, and the damage is named.

Separately, the data-folder settings API is moving. `CMainData` now exposes a `Settings()` object, and the flat `SetParam`/`GetParam` calls go away. In this file that affects the fixture's Wi-Fi account setup, the test that sets `CBackup::KeepKey` to "1", and the one that points `EParam::HttpPath` elsewhere. Each becomes `Data().Settings().Set(...)` with the same key and value, so those tests keep meaning what they meant.

Beyond this file, other callers of `Restore` probably still need a look to check they surface `Problems()` to the user, not just the error string. I should also confirm that `Problems()` starts empty for each operation, so an earlier run's entries do not leak into a later report.